When a learner's output folder is long, the trimmed recording from an analysis never reaches it. The engine is given its paths as "dataRoot,outputDir" and keeps only a limited number of bytes of the output folder. A long path, or one with accented characters that take more bytes in UTF-8, gets cut, and "test.wav" is written to some truncated path that nobody reads. The learner's folder should always get the trimmed recording after each analysis. If that cannot be arranged, loading should fail at once with a clear reason, so nothing is written to the wrong place without anyone knowing.

Today StartModelLoading converts the paths string to std::string and passes it unchanged to the engine on the worker thread. The engine splits that string at the first comma and treats the rest as its output folder, but it keeps only the first 100 bytes of it. The limit is counted in bytes, not characters. A folder of 100 characters made mostly of "é" is already far past it, and a learner whose user name has accents can hit this easily. When the path is too long, the trimmed recording goes to the cut-off path. Analyse then reports "DLL called successfully" even though the learner's folder never got the file. Without a comma, the engine writes into the data root uncut, so that case is fine and should stay as it is.

I can't change how the engine cuts the path, so I'll give it a path that fits. Before the load starts, I check the output folder's UTF-8 size against kEngineOutputFolderLimit (100). If it is over, I create a QTemporaryDir under QDir::tempPath() named "varnolt-XXXXXX" and pass "dataRoot,<short path>/" to the engine in its place. I store the real folder in outputFolder and the one the engine uses in engineOutputFolder, and I keep the temporary dir alive in shortFolder so the folder lasts as long as the loaded model. I considered shortening the learner path some other way, for example through a relative path or a symlink. That depends on the platform and on the engine's working directory. A private temporary folder is simpler and removes itself when it is replaced.

The temporary path can fail too. QTemporaryDir may be invalid, TMPDIR may itself be longer than the limit, or the path may contain a comma, which would upset the engine's split. In any of these cases I set state to Failed with a modelError that names the limit, the temp directory and the learner folder, and return false before any loading starts. That way every later analysis reports why, instead of writing the file where nobody reads it. A folder of exactly 100 bytes fits and must go to the engine unchanged, because the comparison is strictly greater-than. Each new load resets shortFolder, so a reload with a short folder drops the old working folder.

After the engine call succeeds, Analyse must move "test.wav" from the working folder into outputFolder. If that fails, the analysis fails with a status saying the recording could not be placed. I copy the file to a ".part" beside the target and then std::rename it over the target. That way the learner's folder always holds either the old recording or the new one, never half of one. Afterwards I remove the source so the working folder doesn't keep stale files. When no short folder is in use, placing the file does nothing. I also expose EngineOutputFolder() so tests can see where the engine writes.

Tests should cover these points. A 100-character folder that is over 100 bytes gets a real test.wav after an analysis. Nothing appears at the cut-off path, and nothing is left in the working folder. A folder of exactly 100 bytes is passed through as is. Pointing TMPDIR at an over-long directory makes StartModelLoading return false with state Failed and a readable reason.